The main-frame GUI tests build their own harness inline. It covers a quiet UI that records message boxes and help-wizard text instead of showing them, a core started in a fresh temporary folder, and a shown, exposed main window, with teardown that restores the working directory. Other GUI test files probably need the same setup. The harness should live in one shared place so every frame test starts from the same state and stays easy to maintain.

Today this test file defines two classes at its top. CQuietQtUi overrides MessageBox to record the text and return a configurable answer, which defaults to No, and it records ShowHelpWizard text. MainFrameTest ensures a QApplication exists, makes a directory from the "/tmp/qm-frame-XXXXXX" template with mkdtemp, remembers the current path, and wires the UI to the core. It starts the core in that directory, builds a CMainFrame, sets it as the UI's parent window, resizes it to 1000 by 700, shows it and waits for exposure. TearDown destroys the frame, restores the working directory and removes the temp folder. Nothing here is specific to this file, so any other suite that needs a live frame would have to copy it.

I'll move the fixture into a support header next to qt_application.h and bring it in here as a type alias, MainFrameTest = FrameFixture. Aliasing rather than renaming keeps every TEST_F name and every reference to frame_, ui_, app_ and dir_ unchanged. The shared fixture must keep those same protected member names and the declaration order. ui_ comes before app_, which is built from it, and the frame is reset before the directory is removed.

The includes this file used only for the fixture, such as those for filesystem and mkdtemp, can probably move with it. I still need to check which ones the remaining tests use. The existing tests here, for example the title check, should pass unchanged. That is what shows the shared fixture behaves the same way.